The ISO week-date code keeps its own copies of rules that every calendar shares: its own clamp to the 32-bit range and its own weekday arithmetic, with a Sunday-based remainder patched to ISO numbering by hand. The year helper, exposed as IsoYearShift, has a name that says nothing about what it counts, and the week-one and 53-week rules are hard to check against the standard. Please make this file rely on the shared calendar rules, give that quantity a meaningful name, and state the ISO rules plainly. All results must stay the same.

Today this file defines a private ClampToInt32 on top of <limits>, and a Shift function that computes y + ⌊y/4⌋ − ⌊y/100⌋ + ⌊y/400⌋. Shift is exported as IsoYearShift and used by IsoYearHas53Weeks. WeekOneMonday takes the Sunday-based weekday of 1 January through FloorMod(january_first + 1, 7) and branches: on or before 1 January when that weekday is at most 4, otherwise the Monday after. DayNumberToIsoWeekDate repeats the same remainder and maps 0 to 7. The shared civil header now provides ClampToInt32 and IsoWeekday, and other files are moving onto them, so these local copies are the last places that restate the rules.

I take ClampToInt32 from civil with a using-declaration and drop the <limits> include. I rewrite WeekOneMonday with the standard's other definition of week 1: it is the week that holds 4 January. Its Monday is then 4 January minus (IsoWeekday − 1). This removes the branch entirely. I checked both edge cases. If 1 January is a Sunday, 4 January is a Wednesday, and the result is 2 January, the same as before. If 1 January is a Friday, 4 January is itself a Monday, and the result is 4 January, again the same. I could keep the branch and only swap in civil::DayOfWeek, but the 4-January form reads like the definition and is easier to trust.

For Shift, the quantity counts how far the weekday has advanced by the end of the year: one step per year, plus one per leap day. I name it YearEndWeekdayCount and take an int64_t argument, so that year − 1 for the lowest 32-bit year needs no special care. I also give the 3 and 4 in IsoYearHas53Weeks names, Wednesday and Thursday, with a comment explaining the rule. The rule is that a year has 53 weeks if it ends on a Thursday, or if the year before ends on a Wednesday (a leap year that starts on a Thursday). DayNumberToIsoWeekDate uses civil::IsoWeekday directly. That function returns FloorMod(day, 7) + 1, which matches the old mapping because day number 0 is a Monday.

Renaming IsoYearShift means the header declaration has to change too. Every caller of IsoYearShift has to move to the new name and parameter type, and I still need to search the project for those callers. The remark in YearsDaysBetween is only a comment and does not change what that function does.

Tests should pin down behaviour, not structure. IsoWeekOneMonday should be checked for years whose 1 January falls on each of the seven weekdays, including negative and extreme 32-bit years. IsoYearHas53Weeks should be checked against a brute-force count of Mondays across a wide span of years, covering both the Thursday-ending case and the leap-year case. DayNumberToIsoWeekDate should give Sunday as 7, assign boundary weeks to the ISO year of their Thursday, and handle negative and extreme day numbers.